Running kvbatch's upgrade in tests stalls on the real fixed pauses during a schema upgrade, and there is no way to avoid them. When a local database file is missing, the user gets the engine's wrapped messages instead of one plain sentence. Both should be fixed.

Today ConnectBatch always builds a TRealSleeper and passes it to TDBConnector. So an upgrade driven through TBatchCommandLine or TBatchCommands::Upgrade always waits for real time. I will let the caller hand in an ISleeper pointer that defaults to nullptr. When it is null, the function falls back to the local real sleeper. This keeps every existing caller unchanged, and I prefer it to a global switch. The pointer also has to pass through TBatchCommandLine, whose constructor stores it and whose Run calls commands.SetSleeper when it is set, and from there into Upgrade.

For a local target, I check with QFileInfo before connecting. A missing path throws EInOutError saying the file does not exist, and a path that is not a regular file gets its own message. Neither check applies to a server path. The header comment has to say that a missing local file is the only thing reported in that case. While I am here, TVeldaRegistry now takes programDir, so that call changes too.

Tests should pin down four things: a fake sleeper receives the upgrade pauses, a missing file gives exactly the one message, a directory gives the "not a file" message, and omitting the sleeper still works.